The web tests still build their own main window on the stack. That fits poorly now that the main window only announces that it wants the browser and leaves the showing to the forms layer, so the highscores and About checks should run against the main window the program itself sets up. The bookmark test is also too strict. It pins every external bookmark to an exact full address, when what matters is the target the design gives: http, path and query, and whether it lands on the Velmora site. Finally, the highscores check should also confirm that the click neither runs a lookup nor adds the name to the history.

Today `bookmarks` is data-driven. Five rows each give an action name and the full URL the browser should be asked to open, and `%1` stands for the local port in the three local rows. For those local rows the test then waits for a request on the local server and compares its target and host. For the external rows it compares the whole address, host included, against `m_navigations.value(0)`. Every row opens a fresh browser and never clears `m_navigations`. Because of that it depends on each row starting clean, and it cannot say anything about triggering several bookmarks in one window.

I am turning it into a single loop over a list of tuples: action name, the expected path and query, and a flag for whether the target is on the Velmora site, meaning the local server here. On each pass I find the action with `HOPWISE_FIND`, clear `m_navigations`, trigger the action, wait up to 15000 ms for exactly one navigation, and parse it as a `QUrl`. I compare scheme plus the URL with scheme and authority removed against "http" followed by the expected target. Then I check that the authority equals `m_server.authority()` exactly when the flag says Velmora. This keeps what the design fixes and stops pinning third-party host names. The opposite direction is pinned too: an external bookmark must not land on the local server. I am dropping the wait for the request on the local server. Showing that the navigation goes to the right authority and path is enough for a bookmark, and the request side is already covered by `addressAndTitle`. `<tuple>` has to be included for the list.

The second concern is the main window. `FrmMain` no longer calls `Forms::showBrowser()` when the stat lookup asks for the official highscores. It connects `officialHighscoresRequested` to its own `browserRequested` signal, and it no longer includes the forms or browser headers. A bare `FrmMain main;` on the stack would therefore probably emit into nothing, and the highscores test would never see a request. I am switching both `openings` and `officialHighscoresFromTheStatLookup` to `Forms::preloadMain()`, so they use the main window the forms layer owns and presumably wires up. The notepad tests make the same move.

The alternative would be to connect `browserRequested` by hand inside each test. That would copy the program's wiring into the tests and could drift from it. Using the preloaded instance tests the real path.

For the highscores test I am adding one assertion after the request checks: `name->count()` is 0. The name goes to the official page as the page encodes it. The relay is this same server, so a stat lookup would show up as an extra request or as a history entry. Checking the combo count pins that the official-highscores button neither runs a lookup nor records the name. The odd name with `&`, `=`, `#`, `%` and `+` stays, because it exercises the encoding in the expected target.

Edge cases to watch: the preloaded main window now outlives each test, so the test cleanup probably has to reset the forms between tests, and I still need to check that. Also, `QTRY_COMPARE` on the navigation count assumes each bookmark produces exactly one navigation, so a redirect inside the browser would show up as a failure.